Writing transport-stream packets in place is slow when the writer runs with a background writer thread. Packets that do not extend the current contiguous run all go through the general slow path, and even ordinary buffered packet copies cost more than they should, because a plain 188-byte copy can compile to a slow string instruction. Threaded output should handle the common packet about as cheaply as a simple buffered copy, and produce exactly the same bytes and order as before, since this is the hot path for large outputs.

Today `write_packet_in_place` does one cheap thing: it extends `in_place_length` when the packet directly follows the current run. Anything else goes to `start_packets_in_place`. With a threaded `behind`, in-place packets cannot be left pointing into the caller's block, because the thread writes later and the block may have changed by then. So they have to be copied into the window. That means most packets in threaded mode pay for the general start path. `write_packet` copies with a single `std::memcpy` of `kPacketSize`. Inside a large function the compiler may turn that into a string instruction, which costs several times as much.

I'll make the writer remember whether `behind` is threaded. `start_chunks` sets the flag and `finish_packets` clears it next to `behind.reset()`, so it can't go stale. In `write_packet_in_place`, when the flag is set and the packet fits (`pending + kPacketSize < capacity`, with `capacity <= kWriteBufferSize`, the same size checks `write_packet` uses, without its `has_destination` test), I'll copy straight into `behind->window()` at `pending` and return. Otherwise it falls through to `start_packets_in_place`, which deals with the full window. I'm keeping the run-extension check first. I still need to confirm that in threaded mode `start_packets_in_place` copies immediately and never leaves an unsettled run, because otherwise the direct copy could jump ahead of earlier bytes.

For the copy, I'll use a small helper that does fixed 16-byte `memcpy` moves. The loop covers the first 176 bytes, and one final overlapping move takes the last 16 bytes, which adds the remaining 12. Tests should check that threaded and unthreaded output match byte for byte, including at the exact capacity boundary and across `finish_packets`, and that a later unthreaded run does not take the new path.